When a settings file cannot be written today, the failure only goes to the log, and the user never learns that a choice was lost. This happens when a sheet is cleared, when a menu switch is flipped, or when Options is confirmed with OK. The user should be told once when a settings file could not be saved, so they know their preference did not stick.

Right now ClearInterface returns nothing. SheetLoadingCommand::Clear calls SheetLoadRules::KeepSheetSettings, which only logs the failures of sheetSettings.Save() and SaveSheetOptions(). The dark-mode and preview actions each call m_propertySettings.Save() inline and log a failure quietly. So write failures stay silent. I'll have KeepSheetSettings collect its failures in a SettingsWrites value, pass that up through Clear and ClearInterface, and let the window's caller tell the user, once per close in keepForClose. I prefer this over adding another ad-hoc logFailure, and over showing a message deep inside the rules layer, which has no prompts of its own.

For switches, I'll add keepSwitched(bool sheetFile) and hand it to BindProgramSwitches, BindPrintSwitches and BindSheetSwitches as their callback. That replaces the inline saves. keepSwitched has to do nothing in three cases: before StartupDone, while TfrmOptions is the active modal widget (its OK writes and its Cancel restores), and, for sheet files, when no sheet is loaded or the sheet has no file name. A test should check that a failed save gives exactly one notice and that these skip cases write nothing.